When the frames are rebuilt in a new order and a frame is named more than once, a duplicated frame that carries the document's loop setting brings that setting along with it. The rebuilt GIF then holds the loop setting on more than one frame. After a rebuild that copies frames, the document should carry the loop setting exactly once, as it did before, with the same loop count.

In `Rebuild`, the duplicates are made with `CopyFrame` before the `TLoopKeeper` scope opens. The keeper probably takes the loop setting off the frames for the duration of the reshuffle and puts it back on whichever frame ends up first. Because the copies are made earlier, a copy of the frame that holds the loop block still has it. The keeper then restores its own instance, and the document ends up with two. The fix is to open the keeper first and make the copies inside its scope, so no frame has the loop block while copying. I would rather do that than strip the loop data out of each copy afterwards. The keeper already owns the rule "off while rearranging, back on afterwards", and a second strip would spread that knowledge into `CopyFrame`.

A copy can still fail. It now fails inside the keeper's scope, so the keeper's destructor should restore the loop setting during unwinding. That needs a look. The frames stay in their places, but `MakeFramesStandAlone` may already have changed them, so the comment should promise only that, not that they are "as they were". A test should duplicate the first frame with an order like 0, 0, 1. It should check that the document has exactly one loop block, on the first frame, with the original count. A second test should force a failing copy and check that the loop setting is still there.